Redrawing the edited picture is slow on large images. Each redraw renders every pixel on one core. When detail enhancement is switched on, the local means for each radius and channel are also built in a single pass over the whole plane before anything is shown, so the editor stalls. The redraw should use both cores, and the means should be built a band of rows at a time so that an interrupted redraw can pick up where it stopped. The output must stay exactly the same as it is today: the same bytes in the picture and the same doubles in the means, whatever the banding and whichever core does the work.

Right now `LocalMeans` runs `BoxMean` once for each wanted radius. `BoxMean` keeps a running column sum of sum/weight for pixels with weight > 0 and slides it down all rows. For each row it then slides a window sum along the row and writes t/n, or 0 where the window has no counted pixels. `RenderRows` walks rows y0..y1 on one thread, and `CurveByte` is an out-of-line call with branches that runs three times per pixel. All of this is serial, and the means are all-or-nothing, so the caller can only rebuild a whole plane and then mark it valid.

The key constraint is bit-exact output. Splitting work naively would change the order of floating-point additions. The comment on `BoxMean` says the sums are exact for data quotients of about 1 or more, but for other values they are not, and I don't want the result to depend on the thread count. So I keep each summation order fixed. A column's running sum is touched only by its own column, always top to bottom. A row's sum along x is touched only by that row, always left to right. That gives two phases with a barrier between them: first the columns are shared between the two halves, then the rows are. The second `RunInTwo` call is the barrier. Using a `RunInTwo`/`ShareOf` helper is cheaper than building a general thread pool into this file.

To allow banding, the state has to survive across calls, so I move `colSum` and `colCount` into a `RunningMeans` struct, together with the planes, the radius and a count of rows done. `ColumnSums` advances from `m.rows` to y. It seeds the first `radius` rows only when it reaches row 0, so a restarted band does not add them twice. Each row's column sums are stored directly in the output row, and each row's counts go into `bandCount`, which is resized before the parallel phase so that no thread reallocates it. `RowMeans` then copies each output row into a scratch vector and slides over that copy in place. The copy is needed because the output row is overwritten while the window still reads columns further left. `AdvanceMeans` clamps y to the plane height, skips means that are already far enough along, and updates `rows` only after both phases finish. `Done()` reports completion, and the caller should probably treat a plane as valid only then. That is why the tests now call `Valid(k)` instead of reading `valid[k]`.

`RenderRows` becomes a wrapper that shares y0..y1 between two halves. The old body moves into `RenderShare`, since each pixel depends only on its own position. `CurveByte` moves inline into the header and uses a branchless clamp. The behaviour is the same as before: NaN and negative values give table[0], and anything at or above 32767 gives table[32767].

There are edge cases to handle. Planes with a width or height of 1 can give one half an empty share, so the column phase must check x0 <= x1. The row phase needs an empty range to do nothing, which the `row <= to` loop condition already ensures. Very wide planes with only a few rows must also work. The caller has to restart a running means when the planes or their size change. It already checks the pointers and `HasSize` before calling `Start`.

The test should compare against a one-slide reference copied from the current `BoxMean` and require equality down to the double, plus byte equality for the picture. It should use odd sizes such as 9×1, 1×7, 4097×3 and 31×257, all render modes, and weights like 3 and 7 with values below 1 so that the sums depend on summation order. It should also cover a render abandoned partway through by a listener that gives up at the n-th band, followed by a resumed render.